The code is not laid out the way the project's formatter wants it. In the weighting-shape table, the `AxialAccelBiasXy2` entry runs past the column limit. The code should be reformatted so it matches the formatter's output. Behaviour must not change, so formatter checks pass and later diffs stay limited to real edits.

In the anonymous namespace, the row of `set(...)` calls that fills in the axial accelerometer shapes has one call that stands out: `Shape::AxialAccelBiasXy2`. Its fourth argument, (vcI - tD * cM * vsI) * g / (1.0 - vsI * vsI * sM * sM), keeps the whole call on one line that is wider than its neighbours, probably past the configured column limit. That is why the formatter flags it. The files that change with it show the same kind of tidy-up, such as the `singularWhenVertical` condition and long stream chains, so this is one formatting pass across the project and not a fix in the maths.

I will break the call after the third argument, so the expression moves intact onto an indented continuation line. I change no token, operator or parenthesis, which keeps the arithmetic and the result identical. There is no edge case to think about. No new test is needed either: the existing tests on shape values should still pass as they are, and a clean formatter check is the real proof.